When a read of the database's own file fails part-way through a step, the error surfaces as SQLite's bare "disk I/O error". It should read in the program's own words: the database could not be read, naming the file that failed. That way the user knows which file and disk to check.

Today the test for a step that fails part-way through a read expects a plain C string per case. For the disk-read case that string is SQLite's "disk I/O error", so the test locks in the raw SQLite wording. The wanted message instead says "Could not read the database: its file" followed by the path of SYSADM.db under the "ds" directory of the test's temp dir. That path is only known at run time, so the expected text can no longer be a const char*. I make `said` a QString and build the message with QDir(dir.filePath("ds")).filePath("SYSADM.db").

The invalid-number case stays "invalid number". That is a data error, not a disk one, and must not be reworded. The production error path probably needs to tell an I/O failure apart from other errors and name the file, and that still needs a look. The shared failing-read helper now moves into its own header, so this test probably uses it too. The test should pin down the full message, including the exact file path.